The window tests break whenever purely presentational details change, even when nothing a user relies on has changed. They pin the exact Japanese menu labels, the keyboard shortcuts, the editor's control id and the wording of the compile save dialog's title. They also fix its overwrite-confirmation setting. Rewording a menu item or dialog should not fail the suite. I want these tests to check only behaviour: what gets written to disk, which filters and default suffix are offered, the resulting window title and the modified state. The compiler's end-of-text cases, which are spread over several tiny tests, should be grouped into one.

Today `MenuCommandsAndTitles` walks a table of every `PocoraWindow::Command` (kNew, kOpen, kSave, kSaveAs, kCompile, kExit). For each one it asserts the action's data, its exact text such as "新規作成(&N)" and its shortcut. It also checks the base window title and that the editor's `controlId` property is 100. The compile test, `CompileWritesTheScriptAndSaveThenWritesTheSourceOverIt`, goes further than the output. It asserts the dialog title "名前を付けて保存する！" and that `confirmOverwrite` is set. All of this copies constants from the window code into the test, so a wording change has to be made in two places. None of it checks what the editor actually does.

I am dropping the whole menu test and the two dialog assertions rather than loosening them. A looser version, for example checking only that each action exists, would still tie the test to the menu layout and adds little. I keep the filter list ("qd script(*.sc)", "All files(*.*)") and the "sc" default suffix, because they decide which file gets written. The checks on the bytes in hero.sc, on the window title "ポコラエジタ[hero.sc]" and on the modified flag also stay. That title check still covers the base title string indirectly. The fake dialog in the fixture probably still records `title` and `confirmOverwrite`. Other tests may read those fields, so that needs a look before I trim anything there.

In the compiler tests, the empty-source case, the zero-byte cutoff and the remark-without-line-feed case all describe where the text ends. I fold them into one test whose name says exactly that. Every expectation survives unchanged: "" and a text holding only line breaks and a remark both give empty output, "#@X//\0c5;" stops at "#@X//", and "#* last line" gives "#". So no coverage of that behaviour is lost, only the grouping changes.